Printed pages do not come out laid out as the design surface shows them. The comments around the print path also claim the engine maps one CSS pixel to one PDF point, which is wrong. A printed page should keep the surface's layout and width, with each CSS pixel taking one point of the PDF, so prints match what users see on screen.

Today the comment in PrintPage says the engine gives a CSS pixel one point of its PDF and answers media queries with the page's width in points. On that premise, a PDF page as many points wide as the surface is pixels wide would lay out like the surface. Only the media-query half is true. The engine answers print media queries with the paper's width in points, but it lays out 96/72 as many pixels across that paper. So content is laid out wider than on screen, while media queries still see the surface's width. The output of PrintStyleScript, "width,height" in CSS pixels, is then read as points when it is not.

Rather than resizing the paper to absorb the ratio, which would change what media queries see, I want the page zoomed by that factor. The zoom most likely belongs in the print style that PrintStyleScript sets up, and that still needs a look. With it, each CSS pixel lands on one point while the paper stays as many points wide as the surface is pixels wide. Both comments need rewriting so they stop stating the false mapping: the PrintStyleScript header should explain the zoom and note that its answer is one point per pixel. A test should print a page of known width and check that the PDF page is that many points wide and that content lays out as it does on screen. It should also check that objects held to the page's bottom edge still land below the rest.